When the file dialog's Add puts many files into the play list and the play table refuses several of them, each refusal pops up its own error box. A large selection can mean dozens of boxes to click away. Instead, the refusals should be reported once, in a single message after the adding finishes.

Today FileApp::addFiles walks the selected files under the progress dialog and calls stak.AddFile for each one, using -20 in place of the call when the path's UTF-8 form is longer than kMaxPathBytes. On any nonzero LastResult it calls jukebox_.ShowTableError right away and goes on, leaving the file selected. So one message box appears per refused file, in the middle of the loop. The Jukebox side is getting a way to collect refusals by reason (noteRefused into a LeftOut) and to report them once (tellLeftOut), which makeNewList and playNewList already use. I would rather reuse that here than add a separate counter in FileApp.

I keep a LeftOut local to addFiles. Each refusal gets noted with its path and code, and the `continue` stays so the file remains selected. I call tellLeftOut after progress_->end() and the delete-button update, so the message comes after the dialog is gone. A cancelled progress loop breaks out early and still reaches the report. A single refusal should still show the play table's own message, which tellLeftOut promises. A test should check that one message appears for several refusals, the table's own text for one, and none when everything is added.